Today a drawing we read only tells us each layout's name, tab order and block. We can't lay out a paper-space sheet correctly, because the page size, the unprintable margins, the paper units, the rotation, the limits and the extents are all dropped. We also can't tell whether the file opens in model space. Raster images and PDF, DWF or DGN underlays lose the file they point at, so nothing can show or locate them. Both the DXF and DWG readers should keep all of this on the drawing model. That would let viewers and exporters render sheets and referenced files faithfully.

Right now the drawing model's `Layout` holds a handle, a name, a tab order and a block record, and nothing more. Apart from the handle, the DXF reader only looks at groups inside the AcDbLayout subclass and keeps codes 1, 71 and 330. The DWG `readLayout` reads the margins, the paper size and the paper size name, then throws them away. `Header` has no TILEMODE, and IMAGEDEF and the underlay definition objects have no decoder at all. Anything downstream that wants to draw a sheet at its real paper size, or find an image file, has nothing to work from.

On the model side, I'm extending `Layout` with the AcDbLayout flags (DXF 70) and the page set-up: the paper size name, the width and height, four margins, the paper units (0 inches, 1 millimetres, 2 pixels, per the comment), the rotation in quarter turns, the limits as `Vec2` and the extents as `Vec3`. `Header` gains `tileMode`, defaulting to true, and a `viewDirection` defaulting to {0, 0, 1}. I'm deliberately keeping the plot settings flat on `Layout` instead of inventing a separate PlotSettings object. In both formats they arrive inside the layout record itself: in DXF as the AcDbPlotSettings subclass, in DWG as the leading fields of `readLayout`. I'm adding a `FileDefinition` struct for IMAGEDEF, PDFDEFINITION, DWFDEFINITION and DGNDEFINITION, which carries the kind, the path, the underlay page, and for images the pixel size. It goes into a vector on `Drawing` instead of four types, since the readers treat the underlays identically. `Drawing` also gets a `Preview`, a `sourcePath` for resolving relative references, and `referenceProblems` for external references that fail to load.

For lookups, `findLayout` works by name and `findFileDefinition` by handle. `layoutBlock` maps "Model" to model space and any other layout to its own block. That way callers don't need to know that only the active layout lives in *Paper_Space.

`linkFileDefinitions` is a free function that the readers call last. It walks every block and copies each definition's path, page and pixel size into the image and underlay entities. Definitions can appear after the entities that reference them, so linking has to wait until reading ends. A reference to a handle with no definition should probably leave the entity untouched. The DXF side has to route groups by subclass, because codes 1 and 70 mean something different in AcDbPlotSettings. The DWG side has to read every field it now skips, in order, or the stream misaligns before the block record handle. The JSON dump will probably want the new fields too.

Tests should cover the following:
- A DXF layout with known margins, paper size and units.
- The same drawing as DWG, giving equal values.
- $TILEMODE 0 coming through as false.
- An IMAGEDEF whose path ends up on the IMAGE entity after reading.
- An underlay page carried through.
- `layoutBlock` returning model space for "Model".